Function and class names in the codebase mix conventions: some free functions start with a capital letter and forms carry "frm" prefixes, while newer code uses lowerCamelCase and plain window names. The update-reminder entry point and its callers, including its tests, should follow the lowerCamelCase convention so the code reads consistently.

The update reminder is declared and defined in the beadstar namespace as CheckUpdateReminder, taking a Desktop and a QSettings. It is called from BeadstarApp::start and twice in this test file, in reminder and in noPostponesTheNextQuestion. The same rename pass also touches EndProgram, OpenWebPage, the frm-prefixed windows and ShowSignProfile. This is a pure rename with no change in behaviour: the quiet period, the yes/no question and the settings group handling all stay as they are.

I rename the declaration, the definition and every call site together, because a leftover reference to the old name will fail to link or compile. That makes the compiler a thorough check. In this test file only the two call sites need updating. The existing assertions already pin down the behaviour: the settings group is empty after the call, and the number of messages grows as expected across days. They should pass unchanged, with no new tests needed. Other callers elsewhere in the project still need a look.